Pair passes over a large embedding batch (isotropy, distinctiveness, quality score, drift) run on one thread, and a caller cannot watch their progress or stop them. On big batches a pass takes a long time and uses one core. I want these metrics to optionally use several threads and to report progress to the caller, who can abort by throwing. Results must be bit-for-bit identical whatever the thread count. An aborted pass must unwind cleanly. The default behaviour, with one thread and no callback, must stay as it is today.

Today `for_each_row` allocates one panel buffer of `kPanelRows * stride` floats. It walks the rows in steps of `kPanelRows`, calls `fill_panel` for each step, and hands each row's similarities to `visit` in order. Everything runs on the calling thread. The metrics fold the values into a running float total, such as `add_absolute_values` for isotropy or `add_squared_deviations` for the spread. The result therefore depends on the exact order in which values arrive. Nothing in the loop gives the caller a chance to look at progress or to bail out.

The obvious way to parallelise is to split rows among threads and add up partial totals. That changes the float summation order and so the bits, which I have to avoid. My plan is to let only the filling run in parallel. Worker threads fill panels ahead of time, and the calling thread still consumes them in order through `visit`. Filling a panel depends only on `first`, `count` and the batch, so it is the part that parallelises without touching the arithmetic. I will document `fill_panel` as safe to call from several threads at once. I still need to confirm that the packed and scalar fill paths write to no shared mutable state.

`visit` is a template, but I don't want the threading machinery in the header. So `for_each_row` will wrap its consume lambda in a small `PanelConsumer`, a plain function pointer plus a context pointer. It then calls `run_pass`, which lives in a source file and splits into a serial path and a threaded path. With `options.threads` at 1, no thread is ever started. `threads_for` clamps the request. It returns 1 when the pass is too small to gain anything, and never more threads than `panel_count()`. To judge this I need the work per pair, so I will store `work_per_pair_`: the packed depth, or the mean row length on the plain copy.

Monitoring needs finer steps than whole panels on wide batches, because one panel of 64 long rows can itself take a while. Wide batches will use fewer rows per panel, with `kPanelRows` as the upper bound. On top of that, `fill_panel_watched` fills a single panel in column ranges of bounded work and calls the monitor between ranges. This requires `fill_panel_columns`, and the private `fill_packed_panel`, `repair_poisoned_pairs` and `fill_scalar_panel` all take a column range. Each `column_begin` must be a multiple of `kTileColumns` so that a panel filled in ranges has the same bits as one filled at once.

Edge cases matter here. `rows_ < 2` still returns before anything happens. The last panel may be partial. A monitor that throws must leave no thread running and no buffer leaked, so workers are joined on unwind. The monitor is always called on the calling thread. The metric entry points pick up an options argument that defaults to `{}`, and they forward it to `for_each_row`. The kept-list path for distinctiveness also has to call the monitor as it walks a long list. Packed-batch selection is being revised as well, so that the tile kernel is not chosen when its padded work would be far larger than the plain loop's.

Tests should pin down several things. Isotropy and distinctiveness must be bit-identical for one thread and for several, on both rectangular and ragged batches, and on sizes that do not divide evenly into panels. The sequence of `i` and `count` passed to `visit` must be identical too. Filling a panel by column ranges must match `fill_panel` exactly. A monitor that throws partway must propagate the exception with nothing left running. `threads_for` must return 1 for tiny batches and never exceed `panel_count()`.